In frmKQ71wb::layOutLinesBeneath, three vertical layouts are set up the same way, each with a new QVBoxLayout, then margins, then spacing set to zero. Only the margins differ. The repetition makes the layout code longer than it should be, and it hides the one real difference, which is the (2, 0, 2, 2) margin around the lines beneath the sheet. I want these gap-free columns declared once, so each use reads as a single intent and the final layout stays exactly as it is now.

Right now layOutLinesBeneath builds three QVBoxLayouts, named stack, lines and more, each in three lines. Each one is constructed on its parent widget, given contents margins, and given zero spacing. The column holding the sheet and the status area, and the scrolled widget holding the warning, readout and note lines, both use margins of zero on every side. The lines layout inside beneath uses QMargins(2, 0, 2, 2). The pattern is identical every time, and the only thing that varies is the margin.

I'll add a small helper to the file's anonymous namespace, next to putText. It takes the parent widget and a QMargins that defaults to empty, creates the QVBoxLayout on that widget, sets the margins, sets spacing to zero, and returns the layout. I'm passing QMargins rather than four ints so the default reads naturally and the one non-zero call site names its intent. I considered a general layout factory with spacing as a parameter as well, but every use here wants zero spacing, so that would only add noise. A default-constructed QMargins is all zeros, so the two plain call sites keep the same margins they had with setContentsMargins(0, 0, 0, 0).

Behaviour must not change. The order of calls, the parent ownership, and the margin and spacing values all stay the same, and addWidget with its stretch on the sheet is untouched. A test, or simply checking the widget tree, should confirm three things. The sheetArea column has zero margins and zero spacing. The layout on lblVerdict's parent has margins 2, 0, 2, 2. The scrolled column holding lblWarnings, lblReadouts and lblNote has zero margins and zero spacing.